The main window's settings menu has no place for KSeF today. Invoices are now being sent to and accepted by KSeF, so the user needs a KSeF entry there, listed after the last invoice number item. That is where the connection to the national e-invoice system would be set up.

The main window test `menusInOrder` pins down the exact texts and order of each top-level menu. The fifth menu currently holds "&Dane użytkownika", "&Słowniki" and "&Ostatni numer faktury". Other parts of the application are gaining KSeF features: a send action on the invoice list, a KSeF column and filter, and a verification code on the printed invoice. A settings entry for KSeF belongs next to the invoice-number setting, so the menu gains a fourth item, "&KSeF", placed last. I put it at the end rather than among the earlier items, so that existing positions and accelerators stay as they are. The Słowniki submenu is reached by index 1, and the test's check of it stays unchanged.

The window code that builds the menu needs the new action as well, and that part still needs a look. The test only fixes the order and the text, including the ampersand accelerator. The K accelerator should not clash with the other items in that menu.